A canvas resource can be shared by many canvases. When one canvas leaves, the resource has to search its whole list to find and remove it, so the cost grows with the number of sharers. Canvases should leave in constant time, in any order. Afterwards, marking pixels changed must reach only the canvases that are still alive.

Right now DetachCanvas calls canvases.Remove(canvas), which searches the list and closes the gap. With many canvases sharing one KrCanvasResource, every leave does that search. The order of the list means nothing, because MarkPixelsChanged marks every canvas the same way. So I can have each KrCanvas remember its slot in a resourceSlot field, set in AttachCanvas. On detach I move the last entry into the freed slot, update that canvas's slot, and drop the tail. KrCanvas needs a friend declaration for KrCanvasResource so the resource can keep the field. If the stored slot is out of range or does not hold this canvas, I fall back to Find. If the canvas is not in the list at all, I return. I also guard against a null canvas.

The test should attach five canvases and delete them out of order, covering the last slot, a middle slot and the first. It should check CanvasCount before and after the deletions. Then it calls MarkPixelsChanged and confirms every survivor IsInvalid. A stale pointer left in the list would show up as a use after free under the sanitizers.